When a user picks Help, Contents and nothing on the desktop can display HTML pages, the program does nothing at all, so the user cannot tell whether help is missing or was never opened. The program should instead show a message naming the help page's path, so the user knows why help did not appear and where the file is.

Today the HelpContents command calls OpenLocalFile with m_shell.HelpFileName() and ignores the result. The command is only enabled when that file exists, so the usual failure is that no program takes the file. On Linux, QDesktopServices starts xdg-open and reports success as soon as it starts, whatever happens next. That means even checking the return value would not catch the case. To learn that nothing opened the page, the exit status of xdg-open has to be known.

I'll call the new OpenLocalFileOrTell, passing the page, this as the context and a callback. The callback calls ShowLangMessage with a new language message number, 560, and the page path converted with QDir::toNativeSeparators. Because the failure arrives asynchronously, the callback must not fire after the window is gone; passing the form as context covers that. I capture the page by value for the same reason. A fitting message text under that number probably still has to be added to the language files. Manual checks: a desktop with no HTML handler should show the message, and a normal desktop should just open the page.